Each dialog test file is built as its own program with its own entry point, and the class names no longer match the files they live in: ListsTest sits in test_page_lists, ListExportTest in test_export_command, FormTest in test_filter_form, ReloadTest in test_catalogue_session, FilterTest in the filter panel file. The suites should be able to run together under one shared runner, each class registered by a name that matches its file. The same tests must still run, and a failure must be easy to trace to the right file. Test behaviour must stay the same.

Right now the page-lists file ends with QTEST_MAIN(ListsTest). That macro gives the file its own main() and builds the application object for it, so the file can only link into a program of its own. Every sibling dialog test file does the same thing. That blocks gathering the suites into one runner, because two main() functions cannot share a binary. The class names add a second problem. ListsTest, FormTest, ReloadTest and FilterTest are generic and do not match the file names. Once several classes report from the same place, a line of output that says ListsTest does not point clearly at test_page_lists.

The fix is to stop each file from owning an entry point. Each file should register its class with a shared registry, which support/test_registry.h provides through TORVANE_TEST_CLASS. At the same time I rename each class after its file. Here ListsTest becomes PageListsTest, matching test_page_lists. The others become ExportCommandTest, FilterFormTest, CatalogueSessionTest and FilterPanelTest. The rename has to reach every out-of-line slot definition, not only the class declaration, or the build fails on unknown members. The slot names and bodies stay as they are. The `#include "test_page_lists.moc"` line stays too, since it follows the file name and not the class name.

I considered keeping QTEST_MAIN and wrapping each file in a separate executable target. That keeps the many small programs and the many startups of the dialog harness. It also does nothing for the naming. Another option is for a runner to list the classes by hand, but then every new test file means editing a central list. Registration next to the class is a single line in the file that owns the tests, so it is hard to forget.

One thing needs a check: QTEST_MAIN set up the application object itself. These tests need a full GUI application. The page-lists suite reads QApplication::overrideCursor() and the system clipboard, and drives key presses and double clicks. So whatever runs the registered classes probably has to create a QApplication before calling QTest::qExec on each one, and I still need to look at how the registry's runner does this. The filter panel suite uses a _data function, which qExec handles as long as the class is run through it and not through a hand-rolled loop over slots. The build files probably need to change as well, so the test sources compile into the runner instead of into separate targets.

Because the classes now share one process, state could leak between them. That includes a clipboard left set by the Ctrl+C test, or an override cursor left active. The wait-cursor test already asserts that the override cursor is back to nullptr at the end. Each test builds its own DialogHarness from sample_archive(), so the dialogs themselves should not carry over.

To confirm this works, I want to see all the registered classes run in one pass, each under its new name, with every slot reported, including each data row of the filter panel's data-driven test. A failure in one class should not stop the others from running. If the registry lets a single class be selected by name, PageListsTest on its own should run exactly its ten slots.